Baking a motion file onto a model is a single blocking call: the motion's animation set, camera, morph keys and the long bake loop all happen in one go on the loading thread. Nothing can be shown until the whole motion, physics passes included, is finished. We want the bake to be able to run on a helper thread while the model is already on screen. Frames should become visible as they are baked. The existing one-shot bake must keep its results and its clean-up on failure or cancellation.

Today `BakeMotion` does everything in one call. It reports progress 0, parses the VMD into a local `VMD_DATA`, applies the bone-morph keys, and builds a `MotionBaker` on the stack. Then `Run(set_name)` adds the animation set, the bones' animations with their samples and the camera. Next it calls `RunBakeLoop` and only after that `AddMorphs`. Finally it frees the VMD, reports progress 1.0, and on any nonzero result calls `RemoveWhatWasAdded`. Because the VMD and the baker are locals, nothing can outlive the call, so nothing can be handed to another thread.

The bake loop is being split into `Begin`, `RunPasses` and `Finish`. The rule is that only `Begin` and `Finish` change the read model's structure; `RunPasses` only writes values into arrays that already have their size. I mirror that split here. `MotionBaker::Run` becomes `Begin`, which does every structural step and then builds a `BakeLoop` and calls its `Begin`. `Run` and `Finish` then just forward to the loop, or return 0 when there are no bones.

That means `AddMorphs` must move ahead of the loop. It grows the model's key data, and it may not do that while the helper thread runs. The morph keys don't depend on the baked poses, so the order change should not alter the result. I'll still compare the output of the old and new order.

For callers I add a `MotionBake` object that owns what the old locals held. It keeps the parsed VMD, the baker and a copy of the physics settings in a `Parts` struct behind a `unique_ptr`, so the header need not expose `MotionBaker`. Copying the physics settings matters because a caller on another thread may drop its own copy. The object also takes a `BAKE_STREAM*` and passes it down to the loop, so frames can be published during the first pass.

`MotionBake::Begin` cleans up after itself on failure. So its callers, `BakeMotion` among them, must not call `RemoveWhatWasAdded` again after a failed `Begin`. After a failed or cancelled `Run` or `Finish`, the caller does call it. `BakeMotion` becomes just Begin, Run, Finish and a clean-up on failure, which keeps its old contract with a null stream.

The VMD can now be freed more than once: in `Finish`, in `RemoveWhatWasAdded`, and in the destructor. I need to confirm that `FreeVmd` leaves the data in a state where a second call does nothing. `Length()` reads `vmd.last_frame`, and whether that survives `FreeVmd` still needs a look. Cancellation also needs care. The loop returns `kLoadCancelled` from `RunPasses`, and `Finish` is then not run. The 1.0 progress report, which can also cancel, moves into `Finish` after the VMD is freed.

Tests should pin these down:
- `BakeMotion` produces the same animation set, keys and camera as before, with and without physics.
- A failing `Begin`, for example a bad VMD or a bad bone-morph key, leaves the read model's set list, frame list and key-data size as they were.
- A cancel during `Run`, followed by `RemoveWhatWasAdded`, also restores the model.
- Destroying a `MotionBake` after `Finish` or after a failure does not free the VMD twice.
- `AnimSet()` is null before `Begin`.
- With a stream, the published frame count grows during `Run`.